The index tool for SQLite files builds its index on the folded collation alone. Veltra's statements now order rows that fold alike by their exact text, then by row id. With this index, SQLite still has to sort those ties, so a search ordered by the column cannot simply read the index in order.

Running the tool again on a file indexed by an earlier release only rebuilds the old index in its old form. The index should cover the folded text and then the exact text. A second run should replace any earlier index with the current form.

Today indexFile opens the file and registers the folding collation. It checks sqlite_master through a small indexExists helper. If the index named table_column_veltra is there, it issues REINDEX; otherwise it creates an index on the column in the veltra_fold collation only. REINDEX recomputes entries under the current folding, but it keeps the column list the index was created with. Because the statements now order by folded text, then exact text, then rowid, an old index cannot serve that order without a sort step.

I considered keeping the existence check and choosing between REINDEX and CREATE. That cannot upgrade the index's form. The simplest path that always lands on the right shape is to drop the index if it exists and create it fresh, in one sqlite3_exec call, since exec runs the whole semicolon-separated text. That makes indexExists unnecessary, so it goes.

The new index lists the quoted column twice: COLLATE with the folding collation, then COLLATE BINARY. SQLite adds the rowid to every index itself, so the third key of the order needs nothing more. This matches what foldedIndexStatement now builds for copies, which keeps both kinds of index readable the same way.

The header comment warns that other programs writing to the file must know the collation. That still holds, because the first key keeps the custom collation, and BINARY is built into SQLite.

The collation name now lives under veltra::detail, with the SQLite dialect header, rather than under veltra::dialect. The includes have to follow. quoteName stays in dialect, now coming through the emitter header.

A test should check three things:
- After indexing a fresh file, the index has two key columns, the second in BINARY.
- Indexing a file that holds an old one-column index of the same name replaces it with the new form.
- An ordered search over that file runs without a temporary sort, which EXPLAIN QUERY PLAN should show.